Page setup still encodes orientation and header/footer alignment as bare integers. Orientation uses 1 for portrait and 2 for landscape, and alignment uses 0, 1 and 2. The page-count footer string is also copied into several report builders. Every caller and the renderer have to know these magic values, which makes mistakes easy and hard to spot. Orientation and alignment should be typed, named values that read clearly at each call site. The standard footer should come from one place. Printed output must stay exactly the same.

The renderer maps alignment codes with a nested ternary: 0 gives left, 2 gives right, and anything else gives centre. It picks landscape when `setup.orientation == 2`. The pagination code repeats the same `== 2` check, and each report builder writes raw 1 or 2 into `orientation`. With scoped enums on `PageSetup`, the compiler rejects a stray integer, and the renderer can switch over `TextAlign`. I return `AlignHCenter` after the switch rather than in a default branch. That way, if a new enumerator is added without being handled, the compiler can probably still warn about the unhandled case, and centre stays the fallback as before. For orientation, an `isLandscape()` helper keeps the comparison in one place for both the renderer and the pagination code. The `drawEdgeText` lambda's parameter becomes `TextAlign` so the enum reaches the switch directly.

The same effort covers the builders. DeskLabels, SeatChart, ReportFormat and ticket production assign the enums, and the duplicated footer literal moves behind `standardFooter()`. The GridBorder edge loops change to typed edges too. The showcase's integer `for` loop over edges has to become an explicit list, because a scoped enum can't be incremented. Tests should check that landscape still swaps width and height in pagination. They should also check that each alignment still maps to the same Qt flag as before.